When the machine's wall clock jumps, for example when it is set eight hours ahead and then corrected, the history shows nothing about it. The user sees a stretch of samples stamped at an odd time and cannot tell why. The event log should record each time the clock is set forward or back, with the time before, the time after and the size of the jump, so the history can be read correctly.

On each tick, slotTick reads Clock::now() and goes straight into the tracked devices. It never compares the wall clock with anything steady, so a jump is invisible. Clock also offers a monotonic elapsedMs(). The difference between wall time and elapsed time stays constant while the clock runs normally and changes only when someone sets it. So on every tick I keep that difference and compare it with the previous one. If the change exceeds kClockStepMsecs, I record a ClockChanged event. Its subject is "set back" or "set forward", its old and new values are local times with their UTC offset, and its detail is the step in whole seconds. Checking the offset is better than comparing consecutive wall readings, because ordinary tick spacing and late ticks do not look like jumps. The first tick only sets the baseline, which the m_bClockOffset flag tracks.

The offset-based stamp is built the same way as HistoryCsv::time, probably worth unifying later. The recorder needs m_iClockOffset and m_bClockOffset members in its header. A test should drive both clock sources: an hour of normal ticks, then the wall clock 8 hours ahead, then an hour back at the correct time. Exactly two events should result, "set back 28800 s" and "set forward 28800 s".